Tests of TActiveProcess can count how many connections the object holds, but they cannot tell whether those connections are actually open. After CloseConnection, a test should be able to check that every connection the object keeps has really been disconnected.

Today ConnectionCount adds the sizes of read_servers_ and process_servers_, then counts whichever of read_, write_, apply_coordinator_ and process_ are set. CloseConnection walks the same members separately and passes each one to Disconnect, which has to guard against null for the empty single slots. So the list of members is written out twice. A third count, of connections still connected, would write it out a third time, and the three copies could drift apart.

I'll add one private helper, Connections, that gathers the non-null single connections and every entry from both server maps into a vector. CloseConnection, ConnectionCount and a new ConnectedCount will all iterate over it. Because the helper already skips null slots, Disconnect can drop its null check. ConnectedCount sums connection->Connected(). The header needs <vector>. A test should open several connections, check that ConnectedCount equals ConnectionCount, call CloseConnection, and then expect ConnectedCount to be zero while ConnectionCount stays the same.